A server's entry in servers.ini can pin a certificate and store an account login for SASL, but it cannot name a client certificate. That rules out certificate-based login (SASL EXTERNAL). There is also no way to say that a failed login must end the connection, so today a client whose login fails stays on unauthenticated. Each entry should be able to keep a client certificate file, holding both certificate and key, and a "login required" choice. Both must be saved with the entry and read back unchanged.

The header describes the extras that sit between a server's password and "GROUP:". Each one is written only when it is set: "PIN:" for the fingerprint, "NOTLS:", and "SASL:" with the account and password. ServerExtras holds those fields. TakeServerExtras strips them from a value and WithServerExtras writes them back. The marker list "PIN:", "NOTLS:", "SASL:" is also written out by hand in ServerEntryProblem, which keeps the server password from containing any of them. Adding more markers would mean another place to keep in step.

I'm adding two fields, clientCert and requireLogin, stored as "CERT:" plus a path and a bare "REQLOGIN:". I'm putting all the markers into one array, kServerExtrasMarkers, in the order they are written, so the password check and the new checks share a single list. The write order is PIN, CERT, REQLOGIN, NOTLS, SASL. TakeServerExtras has to peel them off from the end in reverse, so REQLOGIN and then CERT come out after NOTLS and before PIN. The certificate path is free text, so ServerExtrasProblem has to refuse one that contains "GROUP:" or any marker. Otherwise the entry would not read back as written. A value with none of the new markers should parse exactly as before.

Other parts follow from this. The SASL login gets credentials that include the certificate and the required flag, and it prefers EXTERNAL when a certificate is named. The edit-server dialog gains a "Client certificate:" field and a require-login checkbox. Tests should round-trip an entry with every extra set and check the new field labels. They should also reject a certificate path that contains a marker.